The tool refuses a key script larger than 1 MiB. Long automated typing sessions need more than that. The limit exists because the whole script is parsed into a list of actions up front, and each action is far larger than the text that produced it. Larger scripts, up to 64 MiB, should be accepted. A malformed script must still be rejected, with the same line-numbered error, before anything is typed, and screen-snapshot runs must behave as before.

Right now main reads the file with ReadAll under kMaxKeyScript and calls ParseKeyScript to fill a std::vector<KeyAction>. PlayActions or PlayScreenActions then plays that vector. Each KeyAction carries a path buffer of kKeyPathSize for drops, so one typed character turns into a large struct. Keeping every action is what makes the 1 MiB cap necessary. Simply raising the cap would multiply that memory use. I prefer to keep only the text and stream over it. The key-script code now has a reader that yields one action at a time, plus CheckKeyScript, which walks the whole script and keeps nothing. So main checks the script whole, which keeps the rule that nothing runs when the script is bad. It then calls PlayKeyScript, which parses again as it plays. Parsing twice is cheap next to holding the actions.

The script string has to move out of the if block so it is still there when the script is played. The cap becomes 64 MiB, and the too-large message has to say so. Screen mode still wants a vector for its snapshots. Those scripts are short, so I parse them there after the check; that parse cannot fail, so I ignore its error. PlayKeyScript stops on quitting, or on an error that cannot happen after the check. A test should pin that the reader yields exactly the actions and the error text of ParseKeyScript across BOMs, CRs, an unclosed brace, empty input and invalid UTF-8, and that CheckKeyScript agrees with it.